The main table window does not sit truly centred on the screen, because its title bar and borders are left out of the centring. It should open centred as the whole visible window, placed the same way as the help window.

Today the MainFrm constructor, right after the resize, takes the primary screen's available geometry and moves the window so its centre lands on that area's centre, using width() and height(). Those are the client size: menu bar plus design area, without the frame. But move() places the frame's outer corner. So the window sits off-centre by half the frame's extra width and height, most visibly lower by about half the title bar. The help window has the same kind of frame-versus-client mismatch, and I am moving it onto a shared helper that works from the frame margins.

Rather than patching the arithmetic inline, I want MainFrm to call one shared CentreOnScreen from the placement code, so both windows follow one rule about frames. The frame margins are probably only reliable once the window exists natively, which argues for a single helper rather than each form guessing. The old code did nothing when there was no primary screen, and the helper still needs a look to confirm it keeps that guard. A test should check that the outer frame's centre matches the centre of the available geometry, allowing for rounding.